Two kinds of command-line VALUE are read wrongly today. A signed hex literal that ends in E, followed by an operator, such as "-0x1E-1", is not recognised as an expression, because the minus after the E is taken for a float's exponent sign. A VALUE with a stray single quote, such as "'AB", "AB'" or "0x1'2'", is refused as not a value at all. It should be refused with a clear message that says the quote neither joins digits nor is closed, and that points to the characters option for such text.

Today IsExpression decides whether a "+" or "-" is an exponent sign by looking only at the character before it: an e or E counts unless the text starts with "0x" or "0X". That prefix test misses a leading sign. "-0x1E-1" therefore looks like a float exponent, and so does a hex word such as "1FE-1", and neither is read as an arithmetic expression. The rule I want is this: the sign follows an e or E, and before that, after an optional leading sign, come only decimal digits with at most one point and at least one digit. I will take the mantissa scan out of FloatLiteralNumber into a shared MantissaEnd, so that the float reader and IsExponentSign cannot drift apart. I am not widening the hex-prefix check, because that would still leave "1FE-1" misread.

For quotes, a quote that is not a digit separator and is never closed falls through to the generic kNotAValue. It is most likely characters' text typed without the characters option. I will declare StrayQuoteError and HasStrayQuote. A quote between two word characters is a separator, and a quote that a later quote closes is fine. A VALUE wholly in single quotes is one quote, so "'''" is the quote character. The error reading of "0x1'2'" is the subtle case: the first quote joins digits, and the trailing one is stray.

The character reader also needs a form that reads bare text as the characters field does. In that form the empty text is 0, not an error. ReadCharacters takes a `where` phrase so that the quoted form still says "between its single quotes". Tests should cover the sign positions across float and hex cases, plus the three stray-quote refusals.